The Edit menu's channel entries decide which channels to act on by reading the grid's raw selection themselves, so they can disagree with the rows a grid commit fills. They should act on exactly the channels the grid considers selected, so both paths always agree.

Today ChannelGrid keeps its own private notion of the selected grid rows (1..104), which is what a commit fills. MainWindow::SelectedChannels ignores that and walks selectionModel()->selectedIndexes() directly, keeping model rows below kChannelRows and pushing the model row as the channel. That is a second, independent mapping from selection to channel, and it probably does not line up with the grid's 1-based rows, so a channel can be off by one or dropped at the edge. Rather than teach MainWindow the grid's row layout, I'll make SelectedRows public and let the window translate grid row to channel as row - 1, keeping rows up to and including kChannelRows.

The list still holds one entry per selected cell, so a multi-column selection can repeat a row; callers already had that with the index walk, but it needs a look. When nothing qualifies, the fallback to CurrentChannel stays. A test should select the first and last channel rows and check that the Edit menu acts on those same channels a commit would fill.